The sources do not follow one consistent layout. Include blocks are not sorted: "model/…" headers sit before "engine/…" headers, and the model headers are split around the engine ones. Expressions that would fit on one wider line are wrapped early, and short `case` bodies are split across lines. I want a uniform layout so formatter runs and reviews stop producing noise. Behaviour must not change.

The curve-mapping file includes "model/Configuration.h" before "engine/Truncation.h". The engine header declares `PerformanceEngine` and splits its model includes around the engine ones. So neither file orders includes alphabetically by path. In `MapValue`, the Exponential and Linear ternaries break before the `:` branch even though each fits on one line at a wider limit. The `default: return 0;` arm takes two lines. The fix is to apply one style everywhere: includes sorted by path within each block, a wider column limit, and short case labels kept on one line. The `PerformanceEngine` constructor declaration gets rewrapped under the same rules. The Cosine ternary is still too long for one line, so it stays wrapped. That shows the rule is width-driven, not "join everything".

This is layout only. The arithmetic must stay exactly as it is: the comment says the product is formed first and the lone a or b is added last. I must not regroup operands, cast, or touch the single-precision constants while rejoining lines. Other files probably need the same treatment and still need a look. No new test is needed, but existing checks of `MapValue` output for each curve, plus the out-of-range `default` returning 0, should give identical results. Running the formatter a second time should leave the files unchanged.